CSV exports of reports write article, family and group codes with the blanks they are stored with, for example a right-aligned "100" padded with leading spaces. The page shows these codes trimmed, and the Excel export should match the CSV cell for cell. Text cells in the CSV should lose the blanks around them.

Today EscritorCsv::celda hands any text value straight to celdaTexto, so a code stored right-aligned in its width reaches the CSV with all of its padding spaces. The Excel writer trims with QString::trimmed, which removes every kind of whitespace. The test that compares the two files only matches because it trims the CSV side, so the two exports actually differ. I will give EscritorCsv a helper that strips only spaces at both ends. Tabs, carriage returns and newlines stay, because a leading tab or CR has to reach the formula-neutralising check and a spreadsheet still needs to see them. The helper returns the same string when nothing changes. I will use it in celda and in the Excel writer so both exports trim the same way.

The celda test should pin down a code with leading padding and one with trailing padding. The Excel test can then compare against the raw CSV cell with no trim. One more test builds a selection formula from a CSV code, so it now has to pad the code back to its stored width of 25 with Utilidades::FormatoCodigo. The class comment also needs to say that texts are written trimmed.